A command still in the serial transmit queue can be lost when the next command flushes the output queue. This happens above all to the halt's kill, whose settle wait a Stop cuts short. Programs need a way to wait until written bytes are on the line. The simulated serial link should flush and drain like a real port, so this behaviour can be tested.

Today the link backend's flush_out_q only checks that the port is open and returns 0. It never discards anything, so the simulated line cannot show the loss a flush can cause on real serial devices. The serial interface is gaining a pure virtual drain_out_q for the drivers to call before they flush or write again. This backend therefore has to declare and implement it. I will also make flush_out_q discard what the peer has not begun sending.

drain_out_q asks the peer when its last byte will have gone out. It waits that long through platform_clock().delay rather than Delay, because a Stop must never cut the wait short: what is going out may be the kill. If the time is already past, or is kLinkNever, it returns without waiting. A port that is not open gives kRS232PortNotOpen, like the other calls. On the virtual clock the wait passes at once. I will say all this in the header comment. A test should pin down three things. Writing, draining and then flushing delivers every byte. A flush with no drain first drops the unsent tail. A drain under a Stop still waits the full time.